When a test that captures log output expects no log records, or an exact number of them, and that expectation fails, gtest reports only "false" or the mismatched counts. Nobody can see which messages were logged unless they rerun the test under a debugger or add prints. The wanted outcome is that such failures print the captured log messages themselves, in every test that checks captured logs. A failing CI run should then explain itself.

Today these tests check `logs.records().empty()` with EXPECT_TRUE, or compare `records.size()` against 1u or 2u. When an unexpected record shows up, the failure says nothing about its text, level or category. The message is the thing that tells me which code path logged. I want a small shared helper in the test-support area that maps a vector of captured log records to a vector of their message strings. Then "no logs" becomes an EXPECT_EQ against an empty `std::vector<std::string>`, and gtest prints both vectors on failure. The count checks stay as they are, but I stream `::testing::PrintToString` of the messages into each assertion's failure text.

I prefer this to a custom matcher or to overloading printing for the record type. It reuses gtest's own vector printing, and the assertions stay one-liners. The helper has to accept whatever `records()` returns, whether from the `logs` object here or `capture` elsewhere. The tests keep their existing checks on level, category and exact message text after the size assertions. The browser-link fixture already has an `errors()` that likely returns strings, so there I switch its checks to comparing against an empty vector. The same substitution applies to the process, workspace, host-manifest and mixer-view tests, each of which needs the new include. Nothing in production changes, so no new test is needed. The improvement only shows when an assertion fails.